After the unit restarts, the link has to wait and then reconnect. That reconnect should go over whichever transport the link is set to use, serial or network, instead of depending on per-transport special cases. Tearing down the link object should close both the network and serial transports in the same way. That keeps restart handling and shutdown correct in either mode.

Today the destructor tears things down by hand. It calls LinkInternals::DropSocket for the network side and serialHandle.Close() for the serial side, which is why this file pulls in remote_internal.h. I want the link to own two LinkTransport objects, tcp_ and serial_, and work through them. A small SelectedTransport() picks serial_ when mode is LinkModeSerial and tcp_ in every other case, so any non-serial mode goes to TCP. Reconnecting after a restart then becomes a single call on the selected transport, made while holding LinkLock. I prefer this to branching on mode at each call site, because new transport behaviour then lives inside the transport and not spread across the link object.

WaitForRestart does the FixedWait(kUnitRestartWaitMs) before calling ReconnectAfterRestart, so the lock is not held while waiting. The destructor closes both transports no matter the mode. The header needs the new members and methods, and LinkTransport needs a ReconnectAfterRestart. CloseSerialPort still closes serialHandle directly, so I need to check how that relates to serial_. Tests should pin down that serial mode reconnects through serial_ and other modes through tcp_. They should also check that destruction closes both, and that the wait happens outside LinkLock.